The scripted end-to-end tests, the messenger one among them, pace themselves with fixed sleeps. After a scene changes or a dialog is requested, they wait a few hundred milliseconds before typing or clicking. On a slow or busy machine the input can arrive before the nickname or messenger dialog is up, which makes the tests flaky. On a fast machine the sleeps waste time. The scripts should wait until the dialog actually appears and then act, with no guessed delays.

Today the messenger script waits for SCENE 1 and then sleeps 300 ms before typing the nickname. After SCENE 4 it sleeps 500 ms. After pressing F8 it sleeps 300 ms before clicking into the messenger. After the Bob chat line arrives it sleeps another 300 ms. None of this shows that the dialog the input is meant for has opened. The scene change happens before the nickname dialog is shown, so the sleep is only a guess. The client journal can also report dialogs, so I can wait on "DIALOG Create Nick" and "DIALOG Messenger" instead.

With that, the SCENE 1 wait and the sleeps that only bridged to the next dialog can go. The wait after the whisper's CHAT line also looks unneeded, since the journal entry already marks the reply as handled. The final 1000 ms before quit stays, because the server has to receive the lobby line, and no client journal entry marks that.

The same pattern runs through the other scripted tests. Their sign-in helpers and room-creation steps should wait on the Create Nick and Create room dialogs, and the sleeps that only followed a BOX wait can be dropped. The tests themselves should show that a script finishes without sleeps that only papered over dialog timing.